The preferences sheet has two check boxes (check for updates, reset preferences) and an OK button. Keyboard users need to reach each one with its own access key, in English, French and German. Today nothing checks that these controls carry a usable mnemonic, so a translation can leave one unmarked, or give two controls the same letter, and no one notices. The menus already have this guarantee. The sheet needs the same: exactly one plain A–Z letter per control, distinct across the three, with a fixed expected set per language so an accidental change in a translation gets caught.

The menu test already decides what counts as a good access key through a local lambda, keyOf. It takes QKeySequence::mnemonic of the text and accepts the result only when the text has exactly one '&' and the letter falls between Qt::Key_A and Qt::Key_Z. Otherwise it returns a null QChar. That rule is what I want on the preferences sheet too. I'd rather not copy the lambda, because the two tests could then drift apart on what a valid key is. So I am lifting it out into a shared accessKeyOf helper that both tests call, and the menu test keeps its behaviour. The helper still needs a home in this file, with the same logic.

The new test is data driven over English, French and German. Each row sets up TestServices, calls setLocale with the language, installs translations from translationsFolder(), and takes ownership of PreferencesWindow::instance() in a unique_ptr so each row gets a fresh sheet. It collects the CheckCheckBox of the update container, the ResetCheckBox of the reset container, and OKPushButton, in tab order. For each one it requires a non-null key and one not already used, then compares the joined letters with the expected string: "ARO", "VRO" and "UEO". Treating them as QAbstractButton lets the two check boxes and the push button share one loop. The extra PreferencesWindow and QPushButton includes are there for that.

Edge cases come from the rule itself. A literal "&&" in a label pushes the '&' count past one, so it fails, which is stricter than Qt but matches the menus. An accented letter such as one marked on "Ü" is rejected, so a German translation has to put its mark on a plain letter. Pinning the exact string, not just uniqueness, means a translator moving a mark to another letter also fails the test. I want that, because documentation and habits depend on those letters.

The sheet's source strings and the French and German translation files probably need '&' marks added or moved to produce these letters. I still need to check that the .ui labels and the catalogues agree.